The delay engine does more work per block than it needs to, and some of it is hard to check. Every block redoes the whole parameter setup even when the host sends the very same settings. Each run recomputes the per-sample steps of the character crossfade and the ping-pong collapse from the sample rate. Switching the even echoes to the other side for ping-pong is an on/off jump rather than a ramp. Nothing in the tests catches a run that reads scratch it has not written. I want steady blocks to cost almost nothing, the cross to glide, and such reads to show up in tests.

Today setParameters runs from top to bottom on every block. It maps depth through mapDepth, works out level and pan gains, sets up the character models and fills the targets in the PairBank. For a host that sends unchanged values, which is the common case, all of that is repeated work that lands on the same state. EngineLanes::runBody is similar on a smaller scale. It reads engines[0]->sampleRate and divides to get the 30 ms character fade step and the 20 ms collapse step on every run, even though those only change in prepare.

My plan is to keep what the last block was given in a small BlockInputs record: the EngineParameters copied byte for byte, plus swing, nudge, freeze, bpm, revisedDsp, monoInput and the pitch shifter's latency. I compare bit for bit with memcmp. Padding can only make a record look changed, never the same, so the worst case is a needless recompute. Equal inputs are not enough to skip, though. The early return also needs no pending snap, both LoopTimeState instances steady, no character change waiting, and both loop filters already holding the filter type. The pitch latency is read fresh every block because it moves a block after a mode change. reset() must clear the kept flag, and keep() should honour recomputeEveryBlock so the cache can be turned off. For finer-grained changes I use LastInputs for depth, level, pan and the character settings, so one moved knob does not redo the rest. prepare() has to forget depthFrom, since the air filter's corner depends on the rate. reset() has to forget characterSettingsFrom, since the models' filters go back to rest.

The two steps become members set in prepare, next to shortEchoStep, and runBody reads them from the engine. The bool crossEvenEchoes becomes a crossTarget that crossAmount follows at collapseStep. That way the ping-pong cross ramps like the collapse does instead of flipping in one sample. reset() zeroes crossAmount, and the plain-pairs test in runBody has to account for the cross as well as the collapse. I also add a static_assert that pairCount fits PairBank::size, so a new pair cannot silently overrun the bank.

The vectorised reads go past the run. DelayLine::readWidth rounds up to a whole group, and tanh and the soft clip work in groups of eight. Those tails must be filled with silence, and modulationAhead must repeat its last drawn value past modulationCount up to a whole group of reads. To prove no lane depends on stale bytes, I add a test-only hook that fills the run scratch and the undrawn modulation tail with NaN.

Tests should check three things. A block with identical settings leaves output bit-identical to a full recompute. A change to only depth, level or pan takes effect on the next block. Output stays finite after poisoning, across run lengths that are not multiples of eight. A ping-pong toggle should also be checked to ramp over about 20 ms rather than jump.